The engine reads its language data and templates at initialisation, but it ignores the phrase grammar that the configuration's GRAMMAR_FILE can name. So a caller cannot ask the engine for the phrase structure of a sentence. What is wanted: initialisation also reads the named grammar, and the engine offers a way to parse one sentence and get its bracketed tree back in a caller's buffer. This should work in each parse mode. A named grammar that fails to load should fail the initialisation.

Today each initialisation publishes a State that holds only the analyser and the template store, and it swaps both in one step. That way a request holding an older snapshot keeps using matching settings. The phrase grammar is built on an analyser, so it belongs in that same snapshot. If it lived apart, a request could pair a new grammar with an old analyser. I'm adding a shared_ptr<const PhraseGrammar> to State. It stays null when GRAMMAR_FILE is empty, and the constructor's default State gets nullptr. In initialise, the grammar is loaded only after the analyser has loaded. A load failure makes ok false, so the previous state stays in place. Error messages go to standard error, because standard output carries the command-line tools' replies. The "rule: " build line is skipped so it doesn't repeat on every initialisation.

For callers, I'm adding a parse method shaped like match: sentence, mode, buffer and capacity in, length out. It should take a snapshot of the state and hand the grammar, possibly null, to parseText. The null-grammar case still needs checking for what parseText returns. Tests should pin the bundled installation's trees for beginners' sentences in each mode, confirm the template sample sentences parse, and confirm that a bad grammar file fails initialisation.